The test suite repeats itself. A separate paging test checks what the page buttons do when the layout choice was cancelled, but the panel test in this file already builds that same untouched form. The screen-size table also has a row that expects exactly the same results as the row above it. I want the cancelled-layout paging checks folded into the panel test and the redundant row dropped. The suite should stay as strict as it is now, but be shorter and easier to maintain. Nothing about the application's behaviour should change.

The panel test makes a rig and checks the starting state of the form: the label and scene text placeholders, "Page: 0", the button captions and tooltips, that Command1 and Command2 are disabled while Command3 is enabled, and the palette colours. A separate noBoardToPage test in the paging suite builds a form with the layout choice cancelled. It checks that Command4 and Command5 are still enabled, clicks them in a "><<>>><<<" pattern, and then checks that the form still takes input, that the page stays at 0, that all nine scene labels read "Sc: -empty-" with their pictures hidden, and that no messages were shown and no files were loaded. That is the same starting panel the test here checks, only reached from another file.

My plan is to put the clicking and the extra assertions into panel() rather than keep two tests that build the same form. A comment will say what state this is. I click first and assert afterwards. That way the existing caption and "Page: 0" checks also show that the clicks changed nothing, which makes the old separate page comparison redundant. I still need to confirm two things in this file: that the default Rig here really starts with the layout choice cancelled, as FormRig(0) did, and that rig.turn, takesInput and t are available to it.

The nine-label loop has to cover indices 0 to 8 exactly, to match the SceneLabel and Image1 arrays. The check that nothing was loaded depends on rig.fake.loader.files, which is the fake's record. The file list that the separate stub loader in the board tests kept goes away along with the paging test's re-read comparisons, so nothing else should still refer to it. I should search for any remaining uses before removing that list.

In the frame-size table, the "1280 x 1024, alerts on" row expects "4732.5", "3255", "small", true and "small". Those are exactly the values of the "same inner" row above it, so it adds no distinct expectation and I drop it. The "alerts off" row at the same resolution stays. Finally, noBoardToPage has to be removed from the paging suite's slot list as well as its body, or the build breaks.